Anti-spam rating requests to the engine are written with a blocking send. When the engine stalls, the filter's main thread stalls with it, and nothing limits how much is waiting to go out. The engine can also fail to rate a single message, for example while spamd reloads its rules. Today that reply counts as an incorrect answer, which ends the reader and the whole process. Wanted: rating sends that never block and have a bounded backlog, with busy requests refused. A per-request engine error should fail only that request.

Right now sendRating hands the request straight to send_command_with_bytes on EngineConnection(). That write blocks the main thread until the socket takes the whole frame. dispatchReply treats any GET_SPAM_REPORT_RESPONSE that lacks either a serial or a spam_report as "Incorrect answer from antispam engine", and that throw ends the reader thread. So an engine that answers one request with an error code takes everything down. The scan filter is moving to EngineSend, with a send queue bounded by maxQueuedSendBytes, so the rating path should follow it and use EngineSendWithBytes.

The bound needs a frame size to check against. I'll estimate it as the text size plus 32 bytes for the fields in front, and keep that estimate in one helper so the two callers agree. In EnqueueRating I'll check EngineBusy(token, …) before QueueAndSend, so a busy engine turns the request away before anything is queued. I'm inferring from the name and from the scan path that EngineBusy also reports the refusal under the token; that still needs a look. resendRating runs after a reconnection, with no token to answer to. Its text size is known only after the file is read again, so there I'll check EngineSendRoom and throw "engine busy", the same way a read failure throws. Room is judged on size minus skip, the bytes actually sent. A frame always fits an empty queue, so one large message is never refused for being large.

For replies, a missing serial stays fatal, because without it the request cannot be matched. A reply that carries an error with a code other than EC_OK goes to HandleSpamError, and the others continue. A reply that has neither an error nor a report is still an incorrect answer. The fuzz target should check exactly this split. For an error reply it should expect "<serial> FAILURE error=<code name>" and the pending request taken. It should also confirm that a serial-less reply, or one without a report, still ends the reader.